Loading a work order parks each copper side in its side file ("bot.tmp" solder, "top.tmp" component). These files are going to be written only once per load, when both sides are in place. One case has no test: a component side file that is cut off before its end code. Today such a refused read leaves the solder side as the working side with its pads. The component side file then holds that same copper. That behaviour, and the single message naming the bad file, must not change.

Up to now the loader reads each side on its own and writes its side file at once, so the side files on disk always hold what it parked. The loader is moving to keeping side images in memory. The document's own side gets its image only when the document takes up something else or the files are written. That makes a partial refusal the risky path. The component side starts reading, is refused partway, and the document must give back what it held before. I suspect that with deferred parking the component image could end up empty, stale, or a partial read, instead of the copy of the solder copper that the old on-disk flow always left.

So I want a test that pins the visible outcome. The fixture builds a solder side of kRow plus one extra pad at (3000, 3000, 11), so its pad count differs from the component text. The component file has a format, units, an aperture and two flashes, but no end code. The assertions are:
- LoadWorkOrder returns false.
- g_HasSolderSide stays 1 and g_HasComponentSide drops to 0.
- Exactly one box text appears, and it names "top.gbr".
- Pads() has the solder size.
- top.tmp and bot.tmp are byte-identical, and both equal doc->SideFileImage().

That last check proves the working side and both parked files agree after the deferred write.

The byte comparison needs ReadWholeFile, so the test file has to include the binary I/O header. I compare whole files rather than parsing them, because the exact image is what a later project save copies in. Whether the loader should still make this copy, rather than keep an empty component file, is not something I change here; I only pin it as it stands.